When the link's current port, such as "Serial   COM1:", is not among the ports the machine reports, the port setting dialog opens with nothing selected. The user cannot see which port is in use and cannot easily keep it. Pressing OK with no port chosen also changes nothing and gives no explanation. The current port should appear in the list, selected, and pressing OK without a port should show an error saying why nothing changed.

The PortSettingDialog fills its port list from the window's PortEntries() and tries to select the entry that matches Link().PortString(). When the current port is missing from the machine's list, the match fails and currentIndex stays at -1, so the dialog shows no selection. In that state Choice() returns portChosen false, and Apply() silently leaves the port, the protocol (psAutoScan) and the closed link as they are. I plan to append the current port string after the machine's entries and select it. With two pty entries in the test that gives three items, with "Serial   COM1:" at index 2. I add it rather than picking some other entry because the dialog should report the real state, and choosing a machine port would quietly switch the link once OK is pressed.

A user can still clear the selection, so the no-port case remains. Apply() should then put up an error message, "Error!" with "No port is chosen, so nothing was changed: choose a port, then OK.", through the same message path the test captures in f.messages. The test should check the count of three, the index and text of the appended entry, and that after setCurrentIndex(-1) the link is untouched and exactly that one message was posted. The later checks, where selecting index 0 connects or switches the port, should keep passing. I also need to confirm that the appended entry does not duplicate an entry when the current port is already in the list.